Result sets that hold date, time, datetime2, datetimeoffset or uniqueidentifier columns, or varchar(max), nvarchar(max) and varbinary(max) columns, cannot be sent to clients correctly today. The wire encoder does not know these types, so the column metadata and row bytes are wrong and clients desynchronise. Each should go out the way SQL Server sends it for the client's TDS version. Version 7.3 and later gets the native date and time types, and older clients get them as text. Every version gets uniqueidentifier as a GUID. From 7.2 the (max) types are chunked, and older clients get them as text, ntext or image.

MapColumn turns a ColumnType into a WireColumn. It covers the classic types: the integer, float and decimal families, the fixed and variable character and binary types, and text, ntext and image. It has no case for the four newer date and time types or for uniqueidentifier. A (max) length on varchar, nvarchar or varbinary also falls through to the ordinary short-length path. EncodeColMetadata and EncodeRow work from the WireColumn, so an unknown type gets a wrong TYPE_INFO and a wrong value layout. One bad column is enough to throw off the client's reading of the whole row stream.

For uniqueidentifier I map to kGuid with max length 16 as a nullable type. The existing nullable_type branch then writes the length byte in the metadata. In the row, a null value, or any value whose bytes are not exactly 16, goes out as a zero length, which is a NULL. Otherwise it goes out as 16 followed by the bytes.

The date and time types depend on the version. Before 7.3 the client cannot decode them, so SQL Server sends nvarchar text. Its max length is twice the character count. The count is 10 for a date, 8 for a time, 19 for a datetime2 and 26 for a datetimeoffset. The last three add one more character for the point plus the scale's digits whenever the scale is above 0. From 7.3 on I send kDate, kTimeN, kDateTime2 or kDateTimeOffset, with the scale clamped to 7. The time part takes 3 bytes up to scale 2, 4 bytes up to scale 4, and 5 bytes above that. The date adds 3 bytes and the offset adds 2. Date has no TYPE_INFO, and the other three carry only the scale byte. Those checks have to come before the nullable_type branch in EncodeColMetadata.

For the row values I read v.i as days for a date, as 100 ns units for a time, and as days times kUnitsPerDay plus units for the other two. For datetimeoffset the stored value is already UTC, with v.offset holding the offset in minutes. The units are divided down to the column's scale and written little-endian with PutFixed. The order is time, then date, then offset. Text for the older versions probably has to come from elsewhere, since that path writes nvarchar from v.bytes.

For (max) columns, a version of 7.2 or later gets a metadata length of 0xFFFF and PLP values. Older versions are remapped to text, ntext or image with those types' max lengths, which matches what SQL Server does. I put the check after the switch so that the base type's collation handling still applies. A PLP NULL is eight 0xFF bytes. A value is written as the total length, then one chunk holding all of it, then a zero terminator. PutPlpValue encodes the value first and then trims it. It respects text_size, keeps UCS-2 values to an even number of bytes, and caps the length at 0x7FFFFFFF. It then patches the total and the chunk length. An empty value drops the chunk entirely, so it becomes a zero total followed straight by the terminator. The plp check runs before the switch in EncodeRow.

The tests should fix the exact bytes in several cases. These include date at 7.4 and a NULL date at 7.3, time(3) as 4 bytes, datetime2(7) written time first, and datetimeoffset(0) with its UTC time and offset. Other cases are date falling back to nvarchar(10) at 7.2 and datetimeoffset(7) as nvarchar(34) at 7.1. The GUID should be checked at 7.0 and as a NULL. varchar(max) needs both its chunk layout and its empty form, plus a PLP NULL for varbinary(max) and nvarchar(max) as ntext at 7.1. Type names, precedence and parsing also need the new types, along with the literal text used for date and time parameters.